The program ignores its command-line parameters, so scripted or shortcut launches cannot start a comparison or end straight away. It should act on its parameters before the window appears. Outside a full desktop, where the only theme is the bare fallback, the file icons are also missing.

Today main opens the config, builds TKNMainForm, returns if it did not start, then shows the window and runs the event loop. It never passes on QApplication::arguments(). The form is gaining ApplyCommandLine, which takes the parameters after the program name and returns false when the program must end now (for "/d"). So main hands it arguments().mid(1) after the Started() check and before show(), and returns 0 on false. That order keeps the window from appearing for a run that ends at once, and it lets ApplyCommandLine act only once. I probably want a test that a "/d" run ends without showing the window, and that a folder pair starts a comparison.

The icon fallback only triggers on an empty theme name. In some sessions Qt reports "hicolor", which holds almost none of the file icons, so they still come out blank. I treat "hicolor" like an empty name and switch to Adwaita under /usr/share/icons. A real desktop theme is left alone.